The file dialog's Qt lists behave badly. Moving the selection with the arrow keys does not count as a click, and Enter does not open the selected name the way a double click does. Names and drives whose bytes are not valid text are mangled on the way through the display. The lists should show names readably but keep the exact bytes, so that keyboard use behaves like the mouse.

Right now the drive combo is filled with aQString(u) and read back with aTexto(itemText(i)). The starting folder comes from aTexto(QDir::currentPath()). So every name goes through Qt's text and back, and a name that isn't valid text doesn't survive the round trip. The fix is to show nombreLegible(bytes) as the item text and keep the raw bytes as item data. Lookups then go through findData and itemData, and the current folder comes from normaliza({}) rather than QDir. The file list, ListaArchivosQt, should be kept the same way.

For the keyboard, EntradaQt wraps a plain QListWidget, so rather than subclass it I install an event filter, a nested Filtro owned through a unique_ptr. Because Filtro is only forward-declared in the header, ListaArchivosQt needs an out-of-line destructor. On Return or Enter with a non-empty seleccionado(), the filter fires alDobleClic_ and consumes the key. With nothing selected, the key passes through. Selection changes deliver the click, so a mouse press that changes the selection must not produce a second click when Qt's click follows. cambioEnPulsacion_ tracks that: it is cleared on each press and set when the selection changes.

Tests should pin down four things. One arrow key gives exactly one click. A press on a new item gives one click, not two. Enter gives a double click only when something is selected. A non-text name survives from listing to seleccionado().